When a preset is installed, every preset shortcut gets registered with the text expander. That includes triggers the user has already defined in their own espanso files. The two definitions then collide, and espanso asks at every use which text to type. The user's own definitions should win: the preset should leave those triggers out. The emoji panel should still tell the user these texts exist, and in which of their files each one is defined. The panel should also stay current when the user's files change after installation.

Today Preset::install hands the configuration to a background call. That call builds the preset's shortcuts with buildPresetShortcuts, checks them for duplicates, and passes the whole list to the ShortcutRegistry. Nothing consults the user's own espanso files, so a preset trigger the user already defines gets installed alongside theirs. The emoji panel lists only what the registry holds, so it has no way to show that such a collision exists.

I'll give Preset a UserShortcuts reference through the constructor. In registerPreset I refresh it and, before registering, pull out of the list the shortcuts whose texts the user's files define. The filtering belongs in Preset and not the registry: the registry also holds the user's custom shortcuts, and only preset entries should yield. The shortcuts left out, grouped by phrase as UserTriggers so each one carries its file, have to come back from the background thread. A shared pointer captured by the lambda holds them until the main thread stores them with setUserDefined, which emits userDefinedChanged. I name the BackgroundCall instead of awaiting a temporary because g++ 12 destroys the temporaries of a co_await expression twice, and this one would hold a shared pointer. uninstall and uninstallEverything clear the set, since nothing installed means nothing left out.

The user's files can change without a reinstall, so findUserDefined rereads them for the installed configuration through findLeftOut. With no configuration installed it just clears the set. One edge is awkward: a text the user removed from their files since installation is not registered either. findLeftOut has to skip what is already in the registry and report only what is still missing and user-defined. Otherwise the panel would offer rows for shortcuts that exist nowhere. If the user has deleted their definition since the last installation, the shortcut exists nowhere until the next install, and I need to decide whether that is acceptable.

Other code has to follow. EmojiPanelView gets Preset and UserShortcuts in its Services. It appends a read-only row per user-defined trigger that names the file, and it reloads on userDefinedChanged. Adding a custom shortcut should warn when the user's files already define that text. Every place that constructs Preset needs the new argument. Tests should pin down that a user-defined trigger is absent from the registry after install while the rest are present, and that userDefined(phrase) reports it with its file. They should also cover findUserDefined picking up a later edit and uninstall emptying the set.